When a steep tilt pushes a target band's level outside the plot, its dot waits clamped at the edge. Dragging that dot today jumps the band to wherever the pointer is, and even a plain click changes its values. The drag should move the band by the pointer's travel, and a click without movement should leave it untouched.

Right now TargetHandle works out the band's frequency and tilted level, converts them to x and y, and insets both by kDotReach so the dot always sits whole inside the plot. The drag code then treats the pointer's position as the band's position. For a dot that is held at the edge, that is wrong: the pointer is nowhere near the band's real point, so the first drag event snaps the band's values. I need to know where the band really lies, whether or not it is held. So I am pulling the unclamped x and y out into TargetPoint, and TargetHandle becomes TargetPoint plus the inset. I am not duplicating the math, because the frequency and tilt formula must stay identical in both.

OnMouseDown can then compare the handle with the point. If they differ, the dot is held, and the drag turns relative: it uses the press position, the start values, and log-scaled frequency travel. Because the tilt changes with frequency, its change comes off the gain. A press that does not move must send nothing. A test should pin down two things. First, a click on a held dot leaves frequency and gain unchanged. Second, a drag on an unheld dot behaves as it did before.